Two length rules accept values the controller cannot honour.

A newer-generation kernel header can give any 32-bit size, including a negative one. The image test accepts it as long as the image matches. The kernel read then tries to read that many bytes from the kernel's start, past the code memory that page numbers reach, so it wraps back onto the loader.

The program read with its file system stops at the furthest file end. A file table stored behind the files is cut off.

Both rules should describe only what can really be read and written back.

Today TestKernelImage takes the kernel length from the header. For the older generation that is the low 16 bits of plc_head_adr; for every other kernel it is size read as an unsigned 32-bit number. The only check is that the image is exactly that long. TCommunicator::ReadKernel works out the same length its own way: it tests model == KernelModelOld rather than IsOldKernelHeader, keeps the result in a signed 32-bit int, and passes it straight to ReadCodeToStream. Nothing bounds it. Code addresses are 16-bit page numbers of 256 bytes, so only 16 MB is reachable. A size beyond what is left from KernelBaseAddress makes the page numbers wrap round to the start of code memory, where the loader sits. A negative size is worse: as unsigned it is enormous, and as a signed int it is nonsense.

I want one function, KernelImageLength, that both places use. It should follow the generation rule TestKernelImage already applies. I also want one limit: the reachable memory (0x10000 pages of 256 bytes) minus KernelBaseAddress, which the comments give as 16,711,680 bytes. I bound the kernel by that limit and not by some smaller practical size. The checksum and confirmation logic already handles images of 64 KB and more, so anything that fits the reachable memory is legitimate. When a header names more than the limit, it describes no kernel that could exist. So TestKernelImage reports a Header fault, not a Length fault, and returns before the length comparison. ReadKernel refuses with ecNoKernel before issuing any read, and only then narrows the length to int32.

The program side has a similar gap, and its logic is duplicated. TestProgramImage and SizeIncludingFileSystem each compute "furthest file end minus header address, or the ceiling when the end is 0 or the difference exceeds 0xE0000". The communicator keeps its own MaxProgramSize copy of ProgramLengthCeiling. Neither version looks at the file table. When a writer puts the table behind the last file, a read stops short of it, and written back the image loses its table. I want one ProgramLengthWithFiles that keeps the old rule intact. It also gets the table's end, computed by FileTableEnd from file_adr plus file_count times CodeFileEntrySize. If the table ends past the files, the length reaches the table's end, still capped at the ceiling. FileTableEnd is 64-bit so the multiplication and sum cannot overflow. The subtraction is safe because that branch is reached only when FilesEnd sits at or after the header: an end before the header wraps to a huge unsigned size and already falls to the ceiling. Both callers switch to the new function, and MaxProgramSize goes away.

I keep the edge cases as they were. An end of 0 still gives the ceiling. File ends of 2 GB and more stay ignored by the callers' loops. A program without a file table is still just its code.

The header comments need rewording. The kernel test comment should mention the new upper bound. The program test comment can point at the shared length rule instead of restating it.

Tests should pin the kernel cases:
- a newer kernel just over 256 KB, and one of 300,000 bytes, both passing;
- a flipped byte inside the 300,000-byte kernel's checksum range giving a Checksum fault;
- a kernel of exactly KernelImageMaxSize passing;
- one byte more giving a Header fault;
- a negative size giving a Header fault.

For programs, the image builder should be able to place the table behind the files. The expected length then runs to the table's end, and the ceiling still applies.